If the sound signal form's window is resized while its signal is playing, the picture keeps the drawing made at the old size once the sound ends. It should be redrawn to fit the picture's new size, as an ordinary resize does.

Today ShowData works out the scale from the picture's width and height, draws the signal, plays it, then clears Busy. After that it re-runs itself only when the series was moved while playing. A resize that arrives while Busy is set is probably ignored by the resize handling, so the picture keeps a drawing scaled for a size it no longer has. I want to note the picture size when drawing starts and compare it with the size after playing. If the size changed, and there was no move, I call ShowData with ShowCause::Refresh, the same way a resize would. I keep the order so that a move still wins, because the Navigation redraw covers the new size anyway. I prefer this to queuing the resize events, because the size itself is what matters.

The test sets SoundMode to 3 and adds a signal whose horn sounds. It resizes the form to half as big again during the wait and clicks the play action. It then checks that Busy is false and that the horn played the expected four times. It also checks that the picture matches what a second play at the new size draws, so a stale drawing would show up as a mismatch.